The log writer puts each day's file in the data folder's Logs folder whenever a directory stands at that name, whoever owns it. When the data folder can be written by other users, one of them can create that Logs folder, or a link to a folder of their own, and then delete or replace our log lines. Only a Logs folder belonging to the running user or to root should be used, wherever a link leads. Otherwise the lines should go to the data folder itself, and the reported current log path should say the same.

Today `KeptLogFile` decides where the file goes with `std::filesystem::is_directory(data / "Logs")`. That call follows links and ignores ownership. It then builds the full path and calls `Open(path)`, which runs `::open` on that path again. `Open` already refuses a day file that is not a regular file owned by `geteuid()` and will not follow a link at the file itself. Nothing looks at the folder the file sits in, though. `LogFilePathFor` repeats the same `is_directory` test on its own, so that is the second place the folder is chosen.

The owner check has to apply to the folder that is actually used. If I only stat `data / "Logs"` and then open by path, the name is resolved twice, and another user who can write to the data folder could swap the entry in between. So I want a small holder that opens `data / "Logs"` with `O_DIRECTORY`, runs `fstat` on the descriptor, and keeps it only if the owner is the effective uid or 0. The day file is then opened with `openat` against that descriptor, using just the file name. It is created inside the very folder that passed the check. When the folder is rejected or missing, I fall back to `AT_FDCWD` with the full path in the data folder, which matches how things behave today without a Logs folder. `Open` takes the directory descriptor and relative name for the open itself, and the full path for bookkeeping in `m_path`.

I considered refusing links at Logs entirely with `O_NOFOLLOW`. But a user may well point Logs at a folder of their own elsewhere, and that should keep working. Following the link and judging the folder it reaches covers both needs. Root ownership is accepted because a folder laid out by an installer is probably root's. An `fstat` failure counts as "not found" and closes the descriptor. The holder closes its descriptor when it goes out of scope, once the file is open, since the kept file descriptor no longer needs it. The fast path stays as it is: a file still open in Logs that still names itself is written without looking at the folder again.

`LogFilePathFor` must use the same test. Otherwise the path it reports would say Logs while the lines go to the data folder. I also need to check that the dependent surface, such as `CurrentLogFilePath`, goes through it.

A test should cover three setups. The first is a Logs folder owned by nobody with mode 0777. The second is a link at Logs to such a folder elsewhere. The third is a link to a folder of ours. For each, it checks that the line lands in the data folder or in Logs as expected, that the reported path matches, and that nothing is created in another user's folder. Giving a folder to another user needs root, so those two cases are skipped when the test runs unprivileged.